The Touchstone channel report says too little and can mislead. Its causality warning counts the energy that the band limit's own ringing puts before time 0, so clean data can be blamed. It never says that the frequency step leaves the delay known only modulo one window, or how long a response the step can hold. It also gives no differential return loss or mode conversion at Nyquist. I want these figures in the report: SDD11 and, where there are enough ports, SCD21 at Nyquist; the unaliased span; a plain note on the step; and a warning that blames only the data.

Today `TouchstoneImpulse` reports only the loss of the differential S21 at Nyquist, the delay, the passivity figures, and a precursor share. It adds a causality warning whenever `converted.precursorEnergyShare` exceeds `kPrecursorWarningShare`. The threshold is a local constant in this file's anonymous namespace, and the warning text treats all of that energy as the data's fault. Interpolation goes through `LossDbAt`, which is tied to `path.s21`. So there is no way to read SDD11 or SCD21 at Nyquist without copying it.

The conversion now gives more than it did: the share of energy that the window's band-limit ringing puts before time 0, the frequency step, and the unaliased span. I expect the precursor share already has the ringing taken out. I still want the warning to state both numbers and the threshold. That way a user can tell data that are truly non-causal from ringing that any band-limited response has. The threshold has to leave the anonymous namespace, because a test should compare against the same constant. It probably belongs beside the conversion code's declarations, and that needs a check. Building the warning in a small helper that returns an empty string when nothing is wrong keeps `TouchstoneImpulse` short.

The step is not a fault, so it should not be a warning. A new `notes` list on the report, carried through to the channel outcome, holds what the user should know: the step in MHz, the delay ambiguity 1/step in ns, and that the response is read at its smallest delay, along with the unaliased span. The report also keeps `unaliasedSpanSeconds` as a number for the JSON.

For the mode figures, I could add two more functions shaped like `LossDbAt`. It is simpler to generalise into `DecibelsAt(frequencies, values, hertz)` and make `LossDbAt` its negation. Two edge cases matter here. The old guard checked only `f.empty()`, so a single point at exactly that frequency would read `f[1]` out of range. The new guard needs at least two points. It also needs `values.size() == f.size()`, so that a two-port with no SCD21 yields NaN rather than reading past an empty vector. That last point is probably how `path.scd21` looks for two-ports, but it should be confirmed. The floor on magnitude moves from 1e-300 to 1e-30, so a zero reads as -600 dB rather than a meaningless -6000 dB.

Elsewhere, the header gains the new report fields and the `DecibelsAt` declaration. The channel outcome gains the fields, their defaults being NaN, and `notes`. The JSON path output writes `sdd11_db_at_nyquist`, `scd21_db_at_nyquist` and `unaliased_span_s` for Touchstone channels. The summary's channel line moves to a helper that prints fixed notation with units. In the same spirit, the Nyquist warning here changes from `%.4g` to `%.3f` GHz.

A test should pin down four things. An ideal pair with a tenth reflected and 10 ps of skew, with data only to 3 GHz, gives no warnings and a precursor share under the threshold. SDD11 reads -20 dB. SCD21 matches 0.9·sin(π·f·skew) at 2.5 GHz. The unaliased span is 75 ns for a 10 MHz step. Also, a long line with a step too coarse for it is refused, while a finer step reads the delay modulo 1/step, and the note says so. The existing non-causal test should use an echo arriving early rather than a pure advance with gain. That way the warning fires because of the data, not because of a shift.